Starting a game scene never prepares the images the stage drawing relies on. The drawing surfaces are not chosen, shot sheets are not built, and the special bitmaps, sword images and effect images from the databases are not loaded. When the hero's light radius changes, the darkness and light surfaces are not rebuilt. The scene's side of the hero-death handling and the pause-phase check, which the world code expects the scene to supply, are also still missing. Stages should draw completely from the first frame, lighting should follow the hero, and a death should lead on to the right next phase.

Today cGameScene::Init loads the stage data and then moves straight on to ResetCounters, LoseLife and SetStage(0, 1), with nothing in between for graphics. PrepareLightSurfaces is an empty virtual, so a change to the light radius does nothing. The world header declares IsPausePhase and a hero-death callback under "the scene's side", but the scene provides no body for either. I will add a MakeStageImages step to Init, after the stage-data check succeeds and before the counters are reset. It selects the draw surfaces, builds the shot sheets and loads the special-bitmap, sword and effect images from the StageGraphics and CharaDraw helpers. Doing it once at scene start, rather than on every SetStage, keeps the database images alive across restarts. The per-stage pictures and message surfaces are released in EmptyStage instead.

PrepareLightSurfaces becomes a thin override. It takes the hero from StageHero and forwards m_nLightRadius and m_Data.m_nLightShape to the free ::PrepareLightSurfaces. When there is no hero yet, it does nothing and does not crash. IsPausePhase is a direct check for PHASE_PAUSE.

HeroDeathEnded clears SubState first. During replay playback it restores the stage start and goes to PHASE_READY through SetStage(1, 1), without touching lives. Otherwise, if LoseLife returns zero, the phase becomes PHASE_GAME_OVER. If lives remain, it clears the carry flags when g_Stage.m_RestoreStatus is set and restores the stage start. The life count is saved around RestoreStageStart so the restore does not undo the loss. Story mode with m_bRetryPrompt then goes to PHASE_RETRY; every other case goes to SetStage(1, 0) and PHASE_READY. Tests should cover each of these branches and check that lives survive the restore. The test reset should clear the shots before the characters, because shots unlink themselves from their owners.